Recording an exception gives the caller no signal about whether the entry actually reached the on-disk store. The write can fail, or the log can be held in memory only, and the caller can't tell. That matters to code running at crash time, which needs to know whether the entry will survive a restart.

Today putException runs syncPutException on the caller's thread and returns nothing. syncPutException takes m_lock, works out the list's JSON size with the new entry, and calls m_store->append on List::Exceptions. It passes a drop-oldest flag when count + 1 >= 2 and bytes exceed kExceptionListBytes. The result of append is thrown away, and nothing checks whether the store is file-backed. So a failed write and an in-memory-only log both look like success to the caller.

I'll make both functions return bool. syncPutException will return the result of append combined with m_store->persistent(). putException will pass that value through after its debug log. I'm assuming append already reports success as a bool, and that persistent() exists. I still need to check both, and check any callers that may want to act on false.

Tests should cover three cases: true for a successful append to a persistent store, false when append fails, and false for a memory-only store even when append succeeds.